The orvalune-song command-line tool cannot tell you which build of Orvalune it belongs to. Running it with a version flag is rejected as an unknown command, and the help text names no version. Anyone filing a bug or comparing rendered output across machines has to guess which build produced a song or a render. The tool should accept `--version`, print its name and version, exit successfully, and show the version in its help output too.

Today `main` takes `argv[1]`, rewrites `--help` and `-h` to "help", and then looks the name up in the `kCommands` table. That table's entries carry a name, a usage string, a summary and a run function. Anything that doesn't match a table entry falls through, so `--version` is treated as an unknown command. `commandHelp` prints `kTool` and a one-line description, then walks the table to list usages. Nowhere does the tool refer to a project version.

The cleanest fit is to reuse the pattern `--help` already follows. I add a "version" entry to `kCommands` with usage `--version`, then map `--version` to that name in `main`, the same way `--help` maps to "help". The help listing then picks up the new line on its own, since it iterates the table. The handler prints `kTool` followed by `ORVALUNE_VERSION` from `orvaluneVersion.h` and returns 0. I'll also put the version into the help banner, so one look at `--help` answers the question. A side effect is that the bare word `version` also works as a command. That matches how `help` behaves, and I'm fine with it. Extra arguments after `--version` are ignored, just as `commandHelp` ignores its arguments.

The capture tool's usage text also gains a `--version` line. Its parsing probably needs a matching check. A test should run `--version` and require exit code 0 and output made of the tool name, a space, the version and a newline. It should also confirm `--help` lists the new entry and shows the version in its first line.